The hardware renderer's low-level device-state cache is tangled up with the blend-mode layer. Appending vertices to the batch quietly sends pending blend and texture states. Initialising the device settings also does more than reset the cache: it re-sends core states, opens a scene, prepares draw states and may queue a point. Re-sending states after a device reset pulls in blend handling too. I want the cache layer to reset and re-send only what it caches. Blend and draw-mode work should belong to the blend layer and the render back end, so each part can be reasoned about and tested on its own.

Today `AppendBatchVertices` checks `g_deviceCache.blendDirty || textureDirty` and calls `ApplyDrawModeStates` before appending, so the batch primitive depends on blend code above it. `InitDeviceSettings` resets the cache, sets `g_vertexBatch.kind = 1` and calls `ResetBatches`. It then calls `ReapplyCoreStates`, `BeginSceneIfClosed` and `PrepareDrawStates`, may call `ApplyDrawModeStates`, and then appends a single 20-byte point if the kind is 0. Since the kind was just set to 1, that point probably only appears if `PrepareDrawStates` changes the kind, which makes the step obscure. `BeginDeviceStateResend` ends by calling both `ApplyDrawModeStates` and `ReapplyCoreStates`, and `ReapplyCoreStates` itself calls `ApplyDrawModeStates` again under `force`. The same blend work runs twice from the bottom layer.

My plan is to make this file a plain cache. `AppendBatchVertices` appends under whatever states are already sent. The init function becomes a pure reset, and I'll rename it `ResetDeviceStateCache` so the name says that. The resend function re-sends only cached viewport, scissor and texture-coordinate state, and becomes `ResendCachedStates`. `ReapplyCoreStates` leaves this file. I could keep a flag on the append to choose whether draw modes are sent, but that keeps the upward dependency. Instead the drawing operations should go through a wrapper in the blend layer that sends changed draw-mode states and then appends. Core-state reapplication probably becomes a back-end hook, given that the software back end grows a no-op for core states.

Every drawing operation that called `AppendBatchVertices` directly must move to the blend-layer wrapper. If one is missed, it will draw with stale blend states, so I need to audit the callers. Callers of the two renamed functions need updating as well. Whoever drove device reset or init now has to reapply core states, open the scene and apply draw modes itself, in the right order, and set `force` as `ReapplyCoreStates` did. The cross-layer declarations in the shared header (`kBlendFactorTable`, `StageSetupFor`, `GraphFirstTexture`) should move to the blend header.

Tests should pin down several things. Appending with dirty blend flags sends no blend or texture states and leaves the flags set. A reset leaves the batch empty, the scene untouched and nothing appended. Resending cached states touches only viewport, scissor and texture-coordinate indices. Drawing through the wrapper sends dirty draw-mode states exactly once before the vertices go into the batch.